When review_tournament is given a bad memory option, it still prints the results table header to stdout before reporting the error on stderr and exiting with code 2. Anyone scripting or piping the tool gets a stray header with no rows. The header should appear only when results will actually follow.

Right now main prints the column header right after checking that the children and the new words a day are above 0. That is before the memory options are parsed and validated. When those options are present but invalid, the code writes its error to stderr and returns 2, but the header is already on stdout. Moving the one printf further down does not work on its own, because validation happens only in the branch that builds a single case from the options. The else branch runs the panel over the memory models and the budgets 20, 40 and 80, and it needs the header too. So the header has to be printed in both branches: after validation in the first, and before the loop in the second. I will move the format string into a small helper so both branches share one copy and stay in step with the row format.

I still need to check whether that first branch has other early returns besides the one I know about. The header must come after all of them. A test should show that an invalid memory option gives exit code 2 and writes nothing to stdout. It should also show that a valid single case and the default panel each print the header exactly once, before the first row.